Large changes to an adopted picture go through its checkpoint memory file. Today each band of rows is read out of that file twice: once to keep the tiles the change reaches in the open step, and once more before the band is changed and written back. Undo and redo of such steps take this path too, so they are slow on big pictures. They should be faster. They must still give up cleanly when memory runs out, leaving the picture, the file a save reads and the step as they were, and undo and redo must still come back to the byte.

Right now writeBands calls m_checkpoint->readRows for every band it touches, into m_bandNow. In the known-tiles case it does this per band of tiles, and in the diff case per band from r.top()/Side to r.bottom()/Side. Then, in the write phase, it reads each band with readRows again before applying change and handing the span to writeAdopted. Each of these reads is a trip through the file, a page at a time. Meanwhile live already holds exactly those bytes. The step has been open since the last catch-up, so live equals the file, and adopts() lays its rows out rowBytes apart. Most of its pages are mapped because the picture is on screen.

So I will read the rows where they lie in live. A small lambda, liveBand(ty), gives the start of band ty in live.constBits(). Tiles go into the open step straight from there with addTile, and the diff path copies its span from there into m_bandChanged. The cost is pages an undo left unmapped: reading them one fault at a time would lose part of the gain. Where MADV_POPULATE_READ exists, I madvise the range from the page holding the first band's top down to the end of row r.bottom() in a single call. I treat this purely as a hint and ignore its result, because without it the pages just fault in as they are read. Going back to the file for those pages only would mean two code paths for no benefit.

Keeping the tiles can no longer fail on a read. The forgetTilesFrom(held) cleanups tied to readRows therefore go away from that phase. Memory running out while tiles are added must still leave everything as it was, and whatever handles that today stays in place. The write phase still needs a scratch band, because writeAdopted writes from a buffer into the file, so `now` moves down to that phase. It is filled from live rather than from the file. That is correct because live still equals the file in a band until that band is written. One subtlety: `now` is the same m_bandNow the tile phase used to fill, and nothing there relies on it any more.

There is also a shortcut for undo. When known is given, the tiles are a step's tiles, and the change writes every pixel of them. If a band's tiles run unbroken from left to right, that is when end - first equals right - left + 1, then every byte from `from` to `to` inside those columns will be overwritten. Only the bytes between rows, from x1 of one row to x0 of the next, need copying from live. The count test is only sound if each tile appears once, so the header comment on writeBands has to say "each once" and that the change writes every pixel of them. Any other band copies the whole from..to span.

The fallback when writeAdopted refuses a band stays the same in kind: from then on live is changed directly and the marks tell the next step. It now uses rowBytes and `top` instead of a separate bytesPerLine, which holds because adopts() guarantees that stride. The comment no longer mentions the file failing to "give" a band, since nothing reads from it any more. The class comment describing writeThrough should drop the band-by-band reading too.

The test I want pins down the undo path. After a large write-through, undoing with tiles running out must throw and leave live equal to the after-image with the same cacheKey. The step coming back must hold zero tiles, and the snapshot must be unchanged. A real undo must then restore the before-image while a save taken beforehand still reads the after-image from the file and from its mapping. Undo and redo, over several rounds, must return exactly.